The ParGen file functions use names that don't match the rest of the file layer. Loading is called LoadParGen, saving is SaveParGen, and the XML text builder is ParGenToXml. Rename them so they read as a plain read/write pair plus a document-text function. The goal is that callers, the dialog, the project file check, the image builder tests and the ParGen tests all use consistent names. Behaviour must stay exactly as it is.

Today LoadParGen checks whether the path is empty or missing and returns defaults if so. Otherwise it reads the bytes and hands them to ParseParGen. ParGenToXml builds the document: the Par_Gen root, the version comment after it, then the elements. SaveParGen writes that text atomically. Nothing about this behaviour is wrong. The problem is the naming. "Load/Save" and "ToXml" don't match the read/write vocabulary I want here. I'm renaming them to ReadParGen, WriteParGen and ParGenXml, and leaving ParseParGen and Controllo_Dati alone.

A pure rename means the declarations in the header change, but not their comments. Every call site has to follow. TFParGen::FormShow uses the loader. Btn_OKClick writes the text through target_. CheckParGenFile also uses the loader. The ParGen file tests, the dialog tests and the ImageBuilder bank-1 case all call the text builder, and the file tests call the reader and writer too. I'll still need to search the project for any other callers. I'm not adding compatibility aliases, because keeping both names would defeat the point. The existing tests already pin down the exact output text, the round trip, missing-file and damaged-file handling, so they only need the new names and should pass unchanged.